Several test suites each carry their own copy of the code that builds WAVE bytes by hand: little-endian field writers, fmt payloads, chunk and RIFF wrappers, and pattern sample bytes. The copies differ slightly in signature and behaviour and drift apart as tests grow. The tests should all build files through one shared set of byte helpers, so a fix or an option added once applies everywhere.

In this file, an anonymous-namespace appendLe writes little-endian bytes. On top of it sit formatFields (tag, channels, rate, byte rate as rateHz times blockAlign, block align, bits), chunk (id, declared or actual size, payload, optional pad byte when the size is odd) and riffWave (declared or computed size, "WAVE", chunks). Other suites have their own versions of the same things: a chunk that always pads, a riffWave without a declared size, a private le helper, a QDataStream-written canonical header, appendField, and patternBytes. This file's versions are the most general, since declaredSize and the pad switch cover the malformed-file cases. So I move them into a shared support header and source and delete them here. That beats picking one suite's helpers and including that suite's header everywhere. The refusalText and sampleBytes helpers stay as they are.

The headers of the other suites drop their own declarations and include the shared header. Their callers switch to appendLe and the shared patternBytes, and one suite rebuilds its waveBytes from chunk and riffWave. The default arguments, pad = true and declaredSize = -1, keep existing two-argument calls building the same bytes. The shared patternBytes probably needs to keep the same generator, because tests compare copied data. The existing header assertions should still pass unchanged: the 44-byte canonical header and odd-sized padded chunks. These are the real check on the move, and the build also has to pick up the new support source.